The demo invoiced-sales figures in pjsfakt are unrealistic. Each row is a small tenths value between 1 and 15, whatever the product's pack size. Demo invoiced sales should look plausible per product, from a few packs to some tens of packs a week, so that figures and reports built on them make sense.

In fillDemoExtracts, each product gets 6 * n pjsfakt rows whose value is gen.tenths(1, 15). That is a flat range, unrelated to the product. Some of the other demo tables do take product data into account, for example sales[t].low and high for the sales rows. Invoiced sales are meant to be in thousands over 26 weeks, so a number this small can't turn into a sensible weekly pack count once it is converted with the product's unit.

I'll draw a whole pack count with gen.between(5, 150), scale it by p.umconv, and round it with std::round. This ties the volume to each product's pack conversion instead of applying one flat range to every product. I'll check that <cmath> is available here. A product with an unusual umconv will give odd magnitudes, so it's worth checking what values umconv takes in the demo products. Because the demo search data is now built from the extract's products, the search and the figures should agree. A test should check that every pjsfakt value is a whole number between round(5 * umconv) and round(150 * umconv) for its product.